The Card window has two separate backups dialogs, one for a single loop and one for the whole store, and each builds its own button row. Restoring a loop runs as an arrangement that cannot be undone. I want one Backups dialog that covers both views and shows where each backup came from and when the store is over its limit. Restore should only change the card's loop once the copy is complete, and the card's undo should take a restore back.

Right now the shared look header offers restoreButtonRow. It builds green Restore and Close buttons, places the caller's target widgets between them, and wires Close to QDialog::reject. It exists only because two dialogs, LoopBackupsDialog and StoreBackupsDialog, need the same row. ArrangeActions::restoreInto sends a restore through card::arrange with undoable set to false. That means a restore overwrites the loop in place and cannot be undone afterwards.

I'm merging the two dialogs into a single BackupsDialog. Once only one dialog builds that row, the helper is just indirection, so I'm moving the row into the dialog. I'm also dropping the helper's includes and the forward declarations of QDialog and QHBoxLayout from the header and its source.

restoreInto will call backup::restoreBackup instead. That copies the loop beside its place and swaps it in only when the copy is whole. Then card::recordRestore records the restore so the undo command can revert it, and the CLI help for undo has to mention this.

The test should run in both modes, one loop and whole store. It should check that this card's backups are listed first and that another card's backups are named by their ORIGIN. It should check that a backup without a record is marked as such and that a store over its limit says by how much. A damaged backup must be refused with nothing written. Replacing an existing loop must ask first, and Undo must restore the previous contents.